The work journal can't keep a day renew. A renew has to be recorded with the end of the day it archives and the work's key, and then read back exactly as written, so the store can order the old day's rows correctly around the archive. Today the decoder throws that record away.

Right now the decoder treats any kind byte above UnitStatus as unknown. That happens in KnownKind, which only accepts kinds from AddTicket through UnitStatus, so a payload of kind Renew fails to decode. There's a second rule for short layouts: when a Place or UnitStatus record comes in an older, shorter layout, it is refused, because those kinds only ever existed with the longer layouts. Renew only exists in the longest layout, so it needs the same refusal. I'll raise the upper bound in KnownKind to Renew and add Renew to the short-layout rejection.

Bumping the bound alone is not enough. Without the second rule, a renew record cut down to an earlier layout would decode as a valid event with zero or missing fields.

The tests should check three things. First, a renew placed between other events comes back unchanged, including its workKey and workSeq. Second, the same payload with the last 16 and 12 bytes removed (the newer layout parts) does not decode. Third, the existing test that uses 0x09 as an example of a non-event byte needs a kind byte that is still unknown once Renew is accepted.